Reading a material file currently gives up at the first value it cannot take. A whole-number key given "1.5" or a truth value given "yes" makes the read fail, and every key after it is lost. Each number too large for a single is also reported in its own message. Instead, a bad value should cost only its own key. That field keeps its value, the rest of the file still loads, and the read counts as a success. Text that is not a number, including "abc" and "NaN", should be refused the same way. All refused lines should be reported together in one message that names the file.

Today the reader treats a key line it cannot convert as the end of the file. The key-line cases show this. "EmitterBeamKind = 1.5" leaves EmittingFace at 2, but the read returns false and the later "Reflection = 0.5" is never applied. "isPortal = yes" does the same thing. The conversion error probably escapes the per-line handling and ends the whole read. By contrast, a number too large for a single is already refused where it is read and the reading goes on. The trouble is that each of those produces its own message, so the test currently expects three.

I want every key to follow the out-of-range rule. A value that does not convert leaves its field as it was, the line goes into a list of refused lines, and the loop moves on. At the end the list is reported once, together with the file path. I could keep the hard stop, but one typo would then throw away an otherwise good material. I could also report each line as it comes, but that gives one message per line, which is the noise the out-of-range test already shows. Collecting the lines and reporting them once fixes both problems. It also means a file with only refused keys still reads as true.

There are a few edge cases. "abc" and "NaN" have to be refused and must not come through as zero or NaN in the field. StrictNumber should cover both, but I still need to check that the NaN spelling goes through it. A colour line is another case. A component such as "-1e40", or a missing label, should refuse the whole colour, so I am adding StrictRGB in the parser. It requires all three labelled r, g and b parts and reads each one with StrictNumber. The Color key should then use it instead of the lenient ParseRGB. Grass settings values go through the same refuse-and-collect path.

The tests should pin down four things. The read returns true in these cases, and later keys such as Reflection and Refraction still take effect. Refused fields keep their defaults. The out-of-range case produces exactly one message, and that message contains each refused line and the file path.